When the settings file would grow too large to be read again at the next start, saving fails with only "In <path> kann nicht geschrieben werden". The user cannot tell this apart from the file system refusing the write. The message should say why: the file would exceed the size limit and would then not be read at startup. A file at exactly the limit must still load and save normally.

Today `ProfileFile::UpdateFile` joins the lines and throws `ProfileWriteError` when `content.size() > kMaxProfileBytes`. It does this so the next start, which refuses a larger file, is never handed one. The error takes only the path, so its text is the same one a denied write produces. I will give `ProfileWriteError` an optional reason, defaulting to empty, and append it after a colon only when it is non-empty. That way the file-system path and its existing callers and expected messages stay as they are. The size check then passes a German sentence that derives the MiB figure from `kMaxProfileBytes >> 20`, not a hard-coded number. I also update the header comment on `UpdateFile` to mention the size reason.

The current test writes a 5 MiB value into a missing file and checks that it throws and no file appears. That test says nothing about the boundary. I will build a file of exactly 4 << 20 bytes whose first key is `K=2`. The test then checks three things. Writing 3 keeps the size equal, so the strict comparison lets it be read and saved. Writing 30 adds one byte and must throw with the full message. After that failure, the file on disk still holds the `K=3` version and not a partial write.